The equalizer window still lets the user reach the radio while one of its sequences is waiting for answers. During the show's read, a set's read, a preset or a file load, pressing a band switch, a width button, MIC-EQ, PROC, a slider, an edit or Close can send a command between a query and its answer. A set read that comes back incomplete can show part of one set under the other set's button, and a later change then writes those values back. Opening the window from the main window while it is busy, or while another dialogue holds the port, does nothing and gives no message. Only one exchange should run at a time, and the user should be told when the window cannot open.

Today one sequence is marked by `SequenceScope`, which sets `m_sequence` for the outermost scope. Inside the window, the only thing that reads that mark is the event filter on the two set buttons, which swallows their mouse and key events while `busy()`. Every other control stays live. Each `wait` runs other handlers, so a band toggle, an SSB width, SpeedButton6/7, an edit's Enter, a slider move, the preset combo or a file load can start its own exchange inside the show's read. `FormClose` is the same case: it writes gain and level straight away, even when it is pressed in the middle of a sequence.

I want a single gate that every talking control passes through. I'll use a `SequenceGate` member. `start()` hands back a hold that is empty when something else is already running. The gate also disables the controls it guards while a sequence holds it. I still refuse a handler that gets past the disabling. Guarding the widgets is better than growing the event filter to cover every control, because a disabled control explains itself to the user and the filter only catches input events. The band switch, width and slider handlers each take a hold and then call an inner function: `toggleBand`, `chooseSsbWidth`, `writeSlider`. That lets a preset that is already holding the gate reuse the inner functions without being refused. The close asks `whenFree` to run `closeWrites`, so its writes come after the running sequence stops at its next `goesOn` check, not between a query and its answer.

The set switch needs more care. Right now `shownSet()` is simply whichever button is checked, and `setSetChecked` fires both radio handlers, which clear `EqValuesLoaded`. I'll keep the set the controls show in `m_shownSet`, separate from `checkedSet()`. `showSet` changes the buttons under signal blockers. `readSet` reads the nine values and keeps them only if `eq::wholeSet` holds. If it does not, it restores the earlier set and the earlier `EqValuesLoaded`, and, if no value was missing, it names the set as unread. This is a `SetRead` result rather than a bool because the caller also has to tell Ended (window gone) apart from NotWhole. The show uses `readSet` when the processor reply changes the set. When a user's switch is refused, the button is put back to the shown set.

The sliders are an edge case. A drag produces many value changes while a level write waits, so for a slider's own sequence I start the gate with the sliders excluded from disabling. Moves that arrive meanwhile go into `m_movedSliders`, and each is written next with its latest value. If some other sequence is running, a slider change means that sequence set the value, so nothing gets written back. For the same reason `applyPreset` now writes each slider that actually moved. `enableBand` has to go through the gate's `setEnabled`, or a band's on/off would re-enable sliders in the middle of a sequence.

In the main window, `SpeedButton54Click` should show `PortBusyMessage` when the window is still busy finishing an earlier opening. It should also call `portBusy` before opening, rather than returning silently. The header comment needs updating to say that the gate disables the other controls and that the close waits.

Tests should log the commands the radio receives and check that no write falls between a query and its answer when each control is pressed inside each sequence's waits. They should check that a set switch leaves the checked button and the band controls matching what the radio holds for that set, even when a read fails partway. They should check that slider drags during writes end with the latest value, and that a second opening reports the busy port.